The per-group image measurement decides wrongly which image entries a group loaded. Entries with index below 3 that the loading screen had already loaded are always dropped, even when the group reloads them. Entries 3 and up are always counted, even when the group never touched them. The per-group figures should reflect exactly the images each group loads.

Today Measure snapshots only whether each entry was loaded after loadCommon, storing a bool per entry in before. After group.run it counts an entry if it is loaded now and either was not loaded before or has index 3 or higher. That `i >= 3` clause is a hard-coded guess that the loading screen's own images sit in the first three slots. It counts any later entry loadCommon already filled even if the group never touched it. It also misses a group that reloads one of the first three.

What I actually want to know is whether the group produced a handle for the entry. So I snapshot the int handle itself instead of a bool. After the run I count an entry when it is not -1 and differs from the snapshot. This treats loads and reloads alike and removes the magic index. One edge case is a reload that happens to return the same handle value, which would go uncounted. I probably accept that, since it is unlikely while the old handle is still held. A test should pin down three cases: a group that reloads an early entry has it counted, a group that leaves a preloaded later entry alone does not, and a fresh load is counted as before.